Opening a large JPEG whose EXIF orientation asks for a quarter turn uses far more memory than it should, likely about twice the picture's size at peak. Rotated pictures should decode and show upright while keeping roughly only the final surface resident.

When EXIF orientation 6 asks for a quarter turn, I suspect the decoder first decodes the whole frame into one full buffer and then builds a turned copy. That would put two full-size images in memory at once. For a 6000 by 4000 picture at 4 bytes a pixel, that is about 96 MB each. The fix I want is to decode a band of rows at a time and write each band straight into its turned place in the destination surface, so only that surface plus a small scratch band is ever held. This beats turning the image afterwards, because a turn done after the decode still needs the whole source kept around. The real work is in the decoder, which still needs a look. The edge cases are the last band when the height does not divide evenly, and the other turning orientations, which should share the same path.

The test should build a flat 6000x4000 JPEG carrying the orientation-6 EXIF block. It should check that the decoded size comes back swapped, 4000 wide and 6000 high. It resets the peak and, where resident memory can be read, measures the VmHWM rise. That rise must stay under the surface size plus 16 MB of slack.